Hatch boundaries that use elliptic-arc edges come out wrong. The edge's start and end values (groups 50 and 51) are the angles of the end points as seen from the ellipse's centre. The import reads them as ellipse parameters instead, so on any non-circular ellipse the boundary begins and ends at the wrong points and the contour is distorted. Imported hatches should follow the real outline, and a test should pin this down.

At present the hatch edge reader treats group 50 and group 51 of an elliptic edge as parameters, multiplying each by kDegree and storing the results in shape.start and shape.end. In a hatch boundary these values are angles seen from the centre. The parameter t that gives the point at angle a satisfies ratio·sin t / cos t = tan a. So t is atan2(sin a / ratio, cos a), which keeps t in the right quadrant.

I convert each end through that lambda. A sweep of a whole turn or more has to stay the whole ellipse, because converting 0 and 360 would give equal parameters and collapse the edge. So when |end − start| ≥ 360, end becomes start + 2π. The flip of axisV when group 73 is 0 stays as it is. For a circle (ratio 1) the conversion gives the same angle up to a whole turn, so circular edges keep their end points.

The test uses an ellipse with semi-axes 2 and 1 (major vector (2,0), ratio 0.5) and a start angle of 45°. The first point must then be (2/√5, 2/√5), which the old parameter reading would miss. I add sqrt to the cmath include comment.